When a drop hands over many names from one folder, the in-memory test platform can only answer each one with its own lookup. The drop intake wants to resolve a folder's names from a single listing instead. For that, the memory platform has to behave like Windows: compare names case-insensitively, refuse to key names that end in a dot or blank, and report listed names with their attributes. Without this, the batched path cannot be tested off Windows.

Today MemoryPlatform can open, query and list entries through EngineList, but it does not override the Platform hooks for a folder-batched lookup. The base versions return nothing or false, so the intake always falls back to asking each name alone. Keys here are the ASCII upper case of a name, from UpperCase. A name ending in '.' or ' ' gets no key, matching Windows' trailing trim. If UpperCase(LowerCase(name)) differs from UpperCase(name), LowerCase folds a character that UpperCase does not, probably a full-width capital, so that name has no key at all. I share this rule as NameKey, so the listing keys children by exactly the rule LookupKey uses, minus the trailing check that only a lookup needs.

EngineFolderOf takes a folder part that ends in a separator. It keeps a drive root such as "C:\" as it is and strips the final separator from anything else. Without a trailing separator there is nothing. EngineListKeys resolves the folder through Locate and Resolve, so links get followed. It fails on a missing node, a non-folder or a locked path, and stops early as soon as visit returns false. Tests should pin down the trailing-dot and trailing-blank names, a full-width name that has no key, root versus non-root folders, a locked folder, early stop, and the PlatformWrapper forwarding of "ListKeys".